Zooming the loudness history with the mouse wheel on Linux/X11 feels erratic. One notch sometimes moves one step through the time ranges and sometimes two. A notch right after turning the other way often does nothing at all. There is also no way to pan with a plain wheel, because X11 gives the framework no horizontal wheel. Finally, zooming in from a long span such as 30 minutes or 4 hours over a short recording often lands on the empty time before measuring began.

What is wanted: one notch is exactly one step in either direction, Shift plus the wheel pans, and zooming in lands on measured data.

Today `mouseWheelMove` adds `deltaY * 8` to `wheelAccumulator` and steps the range index while the magnitude exceeds 1.0. An X11 notch has a delta of 50/256, about 0.195, so each notch adds about 1.5625. The first notch steps once and leaves 0.5625. The second reaches 2.125 and steps twice. The third steps once again. Reversing is worse: a leftover of 0.6875 plus −1.5625 gives −0.875, which produces no step. The scaling simply doesn't match the real notch size, and the leftover from one direction eats into the other.

I'll define one notch as a unit, 50/256, kept as a named constant next to the accumulator. Each event adds `deltaY / wheelNotch`. I'll truncate to whole steps with a tiny epsilon so that float sums landing just under an integer still count, and subtract what I used. When the sign of the incoming delta differs from a non-zero accumulator, the accumulator is reset first. That way a reversal always counts from zero, and high-resolution wheels that send fractions still accumulate sensibly in one direction. The new range comes from `clampedSecondsOfIndex (indexOfSeconds (range) - steps)`. This replaces the loop entirely rather than just retuning the factor of 8, which would keep the direction problem.

For panning, the simplest thing is to copy the wheel details and swap `deltaX` and `deltaY` when Shift is down. I only swap when `deltaX` is zero, so a real horizontal wheel or trackpad with Shift behaves as before. The existing zoom condition requires `|deltaY| > |deltaX|`, so after the swap the event falls through to whatever horizontal handling follows. I still need to check that this path detaches auto-scroll on the first notch and returns to it at the end, as the test expects.

For zooming from a long span, the anchor time is computed from the cursor position and can be far before zero. I'll clamp `wheelAnchorTime` into `[0, max(0, now)]`. That alone isn't enough when the anchor sits near zero and the view still extends before it. So after a zoom in, if the offset is negative while the view ends before `now`, I'll pull it to `min(0, now - newRange)`. Zooming out is left alone.

The tests need a helper that fires one X11 notch at a given x, optionally with Shift. That means `Snapshot::mouseEvent` needs a modifiers parameter defaulting to none. Three things should be pinned down. First, a sequence of notches in and out, including reversals, whose range must move exactly one table step each time. Second, Shift panning: the first notch detaches, the second moves the offset by the expected seconds at the current scale, and turning back restores auto-scroll at 570 s. Third, two minutes of data viewed at 1800 s and 14400 s and zoomed to 30 s from the left half. For that one, the final view must lie entirely within `[0, 120]`.